Search over a corpus of documents such as licences treats a document as "named" by the question whenever its matched title words weigh enough, even when only one ordinary word matches. A question about an "artistic work" then gets steered to the Artistic License. Naming should require more than a single plain word: either two title words or an identifier-like term such as GPL-3 or CC0. Also, once a document is truly named, its units should be ranked by the question's other words. Today the naming words dominate every passage of that document equally and blur which passage answers.

Right now WeighTitles sums each matched title term's title weight and scales it by how much of the title's total idf those terms cover. NamedDocuments keeps any document whose weight reaches kNamed. In Rank, a candidate counts as named when s.Title >= kNamed, and it is then scaled against titled.front().Weight. That makes the threshold the only test. A single rare word can clear it on its own, because the share of the title it covers only shrinks the weight, it never requires a second word. So "artistic" alone can name the Artistic License.

I want the decision made once, in WeighTitles, and carried on NamedDocument as a Named flag. The rule is: weight >= kNamed, and either two or more matched terms or at least one term that looks like an identifier. For identifiers I'll use a simple test, a lexeme holding both an ASCII letter and a digit. That catches GPL-3 and CC0, though only if the stored lexeme keeps the digit, which still needs checking. To test lexemes I need the terms themselves, so WeighTitles takes QuestionStats in place of the bare document count and reads stats.Documents for the idf. The caller in Searcher::Search and the header declaration both change with it. NamedDocuments then just filters on Named.

I could have raised kNamed, but that would also cut out genuine two-word names whose words are common. The point is that a single plain word is too weak, and no weight threshold can express that. I'm also storing the matched term indices on NamedDocument, because Rank needs them.

Inside Rank, for a candidate whose document is named, I scale the unit weight of its naming terms by a new kNaming factor of 0.3. Every unit in "MIT License" mentions MIT and licence, so those words say little about which unit answers the question. The scaled weight flows into BM25, into matched, into proximity, and into the coverage denominator. The old global questionWeight therefore becomes a per-candidate sum, so coverage stays a fraction of what this document is actually asked. I'm moving the lookup over titled to the top of the loop so the naming mask exists before scoring. I'll also record per candidate whether it is named, so the later title normalisation uses the flag instead of comparing s.Title with kNamed. topTitle becomes the largest weight among named documents. titled.front() may now be heavy but unnamed, for example a single word, and dividing by it would misscale the real named ones. Dividing by zero can't happen, since any named candidate means some named weight is at least kNamed.

For edge cases, term indices out of range are skipped both in WeighTitles and through a counts helper in Rank. The proximity loop now checks both hits before casting, where before a negative term was cast to size_t and only caught by the upper bound. Documents that are titled but not named keep the kTitle damping, as before.

The test should give the MIT License title two terms, "mit" and "licens", and confirm it is still named and still lifts its unit to the top. A second match on just "mit", despite that word's rarity, should produce no named documents. It would also be worth checking that an identifier-like single term does name a document.